The host's resource string table currently holds only UI labels such as the restart notice and column headers. The messages shown for device registration and connection problems, the firmware update dialog, and the connect-new-device dialog have no entries in it. Those texts should be served from the same string table as the other UI strings, so every user-visible message comes from one place and can be looked up consistently (and later localized) instead of living scattered across the code.

Today kStrings in this file maps a small set of ids (kIdsRestartNotice, kIdsDeviceColumn, kIdsVersionColumn, kIdsBuildColumn and similar) to English text through uikit::StringEntry. The host's error and dialog messages are not in this table: registration-key errors, unsupported connection types, missing DLL exports, "no device found" cases, the firmware update caption and its warning, and the device/connection selectors. So they cannot be looked up the way the other UI strings are.

I plan to key these messages by a HostString enum declared in host/host_texts.h, not by adding more loose kIds constants next to the command ids. A scoped enum groups the host messages, and callers name them as HostString::StartFailed and so on. StringEntry probably takes a plain integer id, so I add a small constexpr Id() helper that casts to std::uint32_t, which keeps the table a constexpr array. The main edge case is collision: the enum's values must not overlap the existing kIds values from command_ids.h. I need to check the enum's starting value in the header, because a duplicate id would make one of the lookups return the wrong text. I copy the texts exactly as the code shows them today, including the "quering" and "specificed" misspellings, so the change moves strings and does not reword them. Long entries such as the registry path and the firmware warning are split across adjacent literals. The warning keeps its embedded newline.

Alongside this, host_texts.h must define every enumerator used here, and the call sites that currently build these messages must look them up by id instead. A test should check that each HostString value resolves to its expected text, that the firmware warning keeps its newline, and that no id in kStrings appears twice.